Pressing Escape while the preview window has focus still triggers a write and an apply of the code, even though the user asked for nothing. Escape there should have no effect at all: no edits, no write, and the program must keep running. Click selection in the preview should keep working, but it should not rely on an application-wide event filter. Also, when a single element changes, its code line and its picker entry should update cheaply, without the cost of rewriting the whole code view.

Today Shell keeps a `std::unique_ptr<wxEventFilter>` named `clickFilter_` to catch left-button presses for `selectAt`. A filter like that sees every event in the application, not just clicks in the preview. The shortcut test shows the symptom: Escape pressed in the preview window records "write" and "apply" before any real edit. I want to swap the filter for a narrower press watcher, `PressWatch` from `app/press_watch_wx.h`, held in `pressWatch_`. Shell then no longer needs `wx/eventfilter.h`. Only presses should reach the selection path, and keys should pass through untouched. The `selectAt` comment now speaks of "the preview window" rather than "the active preview window". How the watcher attaches to that window is for the new header to settle, and I still need to check that.

For single-element edits I am adding `replaceCodeLine(line, text)` to Shell. It rewrites one 0-based line in the code view and keeps that line's break, so its cost scales with the line and not with the whole code. A line number the view does not have is ignored rather than treated as an error. Alongside it, `setSelectedPickerText` renames the picker's selected entry, so the picker can stay in step without a full `readCodeView` rebuild. Callers in the pages or the writer probably have to switch to these, and that still needs a look.

The shortcut test should pin down three things. Escape in the preview leaves the edit calls empty and does not end the program. Ctrl+Right then produces exactly "nudge 3", "write", "apply". Closing the preview window still ends the program.